Four pages, Tysgl, Tszjh, Tjhfx and Tjmpf, still come up as plain placeholder pages when opened, because they have no real page. They should open as working pages like the other tool pages (Twnl, Twdrj), so users can do that work in them.

Today newPage switches on PageClass and builds a dedicated widget only for the classes it knows, such as Twnl and Twdrj. Every other class falls to the default branch, newPlainPage, and the user gets an empty plain page. Tysgl, Tszjh, Tjhfx and Tjmpf are about to get real page classes. Tysgl, Tszjh and Tjhfx probably sit together in the plans area, coming in through plans/planpage.h and plans/tysgl.h. Tjmpf goes with the tools, through tools/tjmpf.h. I still need to check which header declares Tszjh and Tjhfx.

The fix follows the existing pattern: one case per class, each returning a new instance with the parent. I keep the default branch so the remaining classes still get plain pages. Other grid changes go along with these pages: calculated columns, and a save refusal that can raise as the database's error. These pages probably rely on both. A test should open each of the four classes and check that the page is the specific type, not the plain one.